There is no way to see the earlier versions of the selected document from the main window, even though the open library keeps a version history. Users want a command, "历史版本..." on Ctrl+H, that opens a window listing that document's history. In a read-only library it must write nothing into the document folder.

TTxtFrm is declared with one slot per command. Each slot is backed by a source file, and the header comment maps each file to its slots. VersionWatcher already keeps the open library's version history current, but no slot shows that history for one document. The command table ties each command row to a TTxtFrm member function pointer, so the new row needs a matching declaration, N_VersionsClick. I'll put its body and the window class TVersionsFrm in versionswindow.cpp and versionswindow.h, the same way checkwindow.cpp holds N_CheckLibraryClick and TCheckFrm. I'll also add that line to the file map in the header comment.

The row passes false instead of kChanges because viewing history does not change any records. That means the command is probably still offered in a read-only library, so the window must not write into the document folder there. AtOpen::WithLibrary should enable it only while a library is open. Tests should cover three things. Ctrl+H opens the window for the selected document. The command is off when no library is open. In a read-only library, the document folder stays byte-for-byte unchanged after the window is used.